The periodogram command lists the strongest velocity peaks and marks aliases, but it says nothing about stellar activity. Many velocity files also carry activity indices such as S-index or H-alpha. A velocity peak at the period of an index's own peak may be rotation or magnetic activity rather than a planet, and today the user has to run and compare those periodograms by hand. When a file has activity indices, each velocity peak that lies near a significant peak of an index should be flagged in both the text table and the JSON output. Files without indices should look as they do now.

Today runPeriodogram builds the velocity spectrum on a grid, takes the highest peaks and labels each one as a possible alias of a stronger peak through the spectral window. In JSON mode it writes period, frequency, power, false-alarm probability and alias for each peak. In text mode it prints a TextTable whose six columns are fixed. Nothing looks at loaded.data.activity, so the indices a file carries are read and then ignored.

The check I want is this. For every activity index, compute that index's own periodogram on the same grid the velocities use, and keep its few strongest peaks, five for now, held in a named constant. Then ask, for each velocity peak, whether it sits within one peak width of a significant index peak. The detection layer provides analyseIndex and activityFlags through activityscan.h. I expect activityFlags to apply the 1 % false-alarm threshold and the peak-width tolerance, which is why the help text can state them. That logic belongs in the detection layer and not in the command. The GUI periodogram pane also gets a remark column for "may be activity", and both front ends should give the same answer. Using the velocities' grid and timeSpan keeps the one-peak-width tolerance the same measure that the alias labelling already uses.

In the command itself I group the per-index analyses and the per-peak optional flags in a small ActivityCheck struct, built once before output branches. When the file has no indices I skip the work entirely and use an empty check. That matters because activity.flags would then be empty, so every access must be guarded by hasIndices. Indexing flags[k] relies on activityFlags returning one entry per peak in the same order. I should confirm that in its contract.

For output, I want files without indices to stay exactly as they are. The JSON peak object gains an "activity" key only when indices exist. It is null when no flag applies, and otherwise an object with the index name, the index peak's period and its false-alarm probability. The null form tells a consumer "checked, nothing found", which is different from "no indices to check". The text table gets an "Activity" column under the same condition, so the column list and the rows become vectors that are built up and not fixed initialiser lists. Each cell reads "may be activity (name, period d)" with the period at three significant figures, or "-" to match the alias column. The command's help text gains a sentence describing the rule, so users know what the mark means.

One edge case is an index with too few points or a constant value. analyseIndex should yield no peaks there rather than fail, and that needs a look. Another is a velocity peak close to peaks of two indices. activityFlags returns a single flag per peak, so only one index is reported, and I should check which one it picks. Index peaks that fall above the threshold must never flag anything.

Tests should pin down several things. A file without indices must give byte-identical text and JSON, with no "activity" key and no extra column. A synthetic file whose velocities and one index share a strong period must flag that peak with the right index name and period in both formats. An unrelated velocity peak must show "-" in text and null in JSON.